The allocation-failure test for firmware creation declares a one-off named struct just to list two (address, size) inputs, embedded and custom, plus a separate name field for tracing. That is more ceremony than two value pairs need. The test should be trimmed to iterate the two inputs directly, while still failing each of the three allocations in turn and reporting which input failed.

Right now AllocationFailureAtEachStepEndsClean defines a local Case struct with name, address and size, and builds an array with an embedded entry (0, 0) and a custom entry whose address comes from scope.add over the 0x5A-filled buffer. For each case it traces the name, then for n from 1 to 3 it arms kal::memory::failNth(n), calls createFirmware(0x77, address, size, 0, caps, status), and expects KELVO_STATUS_OUT_OF_MEMORY with no image, then clears faults. The struct exists only to carry two integers and a label. I'll hold the mapped address in customAt and loop with a structured binding over an initializer list of std::pair<uint64_t, uint64_t>, which means swapping the optional include for utility. The bridge-port test is getting the same treatment, where a Write struct becomes a pair.

The label is lost, so I trace size instead and note beside it that the first is embedded and the second custom. Size 0 versus kFpgaImageSizeSmall still tells the two entries apart. The first pair needs its explicit type so the braced list deduces properly. The inner loop over n and its expectations stay as they are. The test should still pin down that each of the three allocations failing, in turn and for both inputs, gives out-of-memory and a null image.